The tour-over-startup benchmark does its own bookkeeping. It alternates which run goes first, collects the tour and start-up times, computes medians and the min/max ratio, and prints its own summary line. Other benchmarks that time two things in turns likely need the same logic, and keeping a private copy here means the reports drift apart. I want this benchmark to report its ratio the same way the rest of the suite does. That ratio is the whole tour's time over the start-up alone's. It should stay report-only with no target, and the existing tour_ms and startup_ms counters should be kept.

Right now BM_TourOverStartup runs runClient twice per iteration, once with the tour and once without, and flips a tourFirst flag each time so that neither run always goes first. It keeps three vectors: startups, tours, and per-turn ratios. At the end it sets the startup_ms, tour_ms and ratio counters from a local median helper and printfs a line with the medians, the turn count and the ratio's min and max. If either run returns a non-positive time, it skips with "fxclient did not run through". The iteration time is the tour's. None of this is specific to fxclient except the two lambdas. It is generic "ours vs. baseline in alternating turns" logic.

The project probably has a shared Ratios.h for this. It would hold a Turns helper that takes two callables, alternates their order, records both times, and returns false when one fails. It would also expose lastOursSeconds for SetIterationTime and report(state) for the counters. I would name the sides "tour" and "startup" so report still produces tour_ms and startup_ms. I still need to check in the header that the naming convention really matches. The ratio then stops being an ad-hoc counter and printf. It becomes a declared FX_BENCH_RATIO built from those two counters, marked noAim() because this comparison is informational, not a gate. That likely needs FX_BENCH_MAIN in place of BENCHMARK_MAIN so the declared ratios get evaluated after the run. The algorithm and cstdio includes become unused.

Edge cases: the skip must still trigger on a failed run in either order. Turns::take has to report failure the way the old startup <= 0 || tour <= 0 check did, which is why runClient returning -1 still works. A tour exit code of 3 is still accepted inside runClient, which I leave untouched. With Iterations(5) the median falls on an odd count, but the helper should handle even counts too.

For testing, running the benchmark should still produce tour_ms and startup_ms counters with sensible values. The ratio line should come from the shared reporter, labelled as report only, and must not fail the run whatever its value. Forcing runClient to fail should still end in the skip message.